Develop passes such as noise reduction, levels and presence currently hand off to shared passthrough and pass-running helpers that never learn which service is calling them. Anything those helpers report or record therefore cannot say which pass it came from. When one of several chained passes misbehaves or is slow, that makes diagnosis harder. Each service should identify itself by its own name whenever it takes the neutral shortcut or runs a real pass. Output and error behaviour should otherwise stay the same.

At present, renderTexture in the noise service returns passthroughTexture(*image, threads) when both luminanceAmount and colorAmount are zero and an image is present. In every other case it calls runDevelopPass<MetalDevelopNoiseServiceError> with the image, the thread count and a lambda that calls render with the computed NoiseStrengths. Neither call carries any identity for the service. The levels and presence services follow the same pattern, so I am changing all three together in the same way.

I give each file a file-local constant in an anonymous namespace holding the service's class name, here "MetalDevelopNoiseService". I pass it through the neutral branch, which now goes through servicePassthrough, and through runDevelopPass, where the name goes after threads and before the lambda. I considered putting the name into each error type or template parameter, but an explicit string argument keeps the shared helper simple. It also lets a test call runDevelopPass directly with a literal name. The three identically named constants would not collide at link time even without the anonymous namespace, since constexpr makes each pointer const and so gives it internal linkage. The neutral condition itself, both amounts exactly zero and a non-null image, stays as it is. The two remaining edits in this file are formatting only: a comment alignment in LevelRowScratch and a wrapped thresholdRow call.

The shared helpers need their signatures changed to accept the name, and every caller has to be updated, including the existing PassFrame test that calls runDevelopPass directly. That test should keep checking that a std::bad_alloc thrown inside the pass is still reported as metalUnavailable once the name argument is added. The other PassFrame tests, such as ErrorTextsNameThePass and the neutral-passthrough case, should probably be rerun to confirm the output is unchanged.